The interval dialog accepts almost anything on O.K. Text such as "abc" or "0.5s" is quietly taken as whatever number it starts with, or 0. Negative intervals such as "-.03" are stored as typed. The only refusal is for values outside the 32-bit range, and its message even invites negative seconds. The dialog should take only a plain number of seconds from 0 up. Anything else should be refused with a message that tells the player what was wrong, whether it is not a number, negative, or too large, and how to correct it.

Right now the O.K handler calls intervalFromText, which multiplies storage::toNumber of the text by 1000. It rounds down and returns nothing only when the result is not finite or leaves the signed 32-bit range. The parse is lenient, taking whatever number the text starts with, so garbage becomes 0 and trailing letters are dropped. Negatives pass through. There is a single message, "その値は設定できる範囲を超えています。" with a range starting at -2147483.648, which is wrong once negatives are refused.

On the parsing side I replace the optional with readInterval, which returns an IntervalReading. It holds the milliseconds plus an optional IntervalRefusal (NotANumber, Negative, TooLarge). A bare nullopt cannot say why the text was refused, and the dialog needs that reason to pick its wording. The whole-number check ignores blanks wherever they stand, as toNumber does. It allows a sign, one point, and an exponent only when digits follow. So "1e", "1.2.3", "--1" and "." are refused, while "2E+2" and "+2" stay valid. Negatives are tested on the seconds value before multiplying, so "-1e400" reads as Negative rather than TooLarge. "-0" compares equal to 0 and is taken. The lower range bound goes away.

In the dialog I move the message box into a refuse member so the lambda stays short. A small refusalText switch picks the wording. TooLarge now names 0 to 2147483.647, and Negative mentions the default 0.03. NotANumber falls through to the default return, which also gives the function a return on every path. The box keeps its behaviour. It deletes on close, and when it finishes, the dialog reactivates itself and refocuses and reselects text1_, because without a window manager the focus does not come back on its own. The header also needs to declare refuse.

The tests should pin down each refusal reason, including blank-only text, trailing letters, a dangling exponent, and negative cases down to "-0.0001". They should check that milliseconds is 0 whenever the text is refused. Accepted cases should include "+2", "-0" and the 2147483.647 upper bound. The round-trip test changes too: a negative interval left over from an older settings file still displays, but O.K now refuses it.